The Form 144 reader reports a single aggregate market value for the whole notice, and it is simply whichever one was read last. EDGAR notices often list several securities blocks, each with its own value, so every block but the last loses its figure. Each securities block should keep its own aggregate market value. The notice-level value stays as well. The Form 144 code also reaches into the Form 4 parser to read amounts, and the shared XML text helpers report failures as the general SEC error. Form 144 should read its numbers without depending on Form 4, and the XML helpers should report their own XML-specific error.

Right now `resolve_name`, `text_of` and `resolve_entity` in the shared XML layer return `std::expected<void, SecError>` and build every failure with `SecError::decode(...)`. That covers invalid character references, non-UTF-8 entity names or text, unterminated references and unrecognized entities. The XML layer therefore depends on the project-wide error type for what are purely XML decoding problems. On the Form 144 side, `apply_form144_field` and `apply_form144_nested_field` parse every amount with `form4::parse_amount`, so a Form 144 depends on the Form 4 parser. When `aggregateMarketValue` is seen, the value is written only to `notice.aggregate_market_value`, so a second securities block overwrites the first.

I want the XML layer to be self-contained. I'll give it its own `XmlError`, carrying the same `text`, and keep every message exactly as it is, so the "13F text: " prefix and the full error strings still match. The existing entity test currently checks `SecError::Kind::Decode`. It should instead assert at compile time that the error type is `xml::XmlError`, and keep its message checks. Any caller that propagates these results as `SecError` will need a conversion at its boundary, so I still have to look at those call sites.

For numbers, I'd rather not move `form4::parse_amount` around. The cleaner option is to put small field readers in the XML layer on top of the text numbers library. One reads a plain decimal in scientific syntax. One reads an amount while ignoring '$' and ',', also in scientific syntax. One reads a count from scattered digits. Each trims the text first and falls back to 0 when parsing fails, and that fallback matches how the record fields default to 0. These helpers belong beside `trim` and the text decoding because every form reader fills fields from element text. Form 144 then uses the amount reader everywhere it used `parse_amount`, and its source no longer needs the Form 4 header. The tests now go through `ownership::parse_ownership_bytes` and `ownership::XmlFormDocument`, so the Form 4 parser is probably being reorganized under an ownership name at the same time.

For the per-block value, `Form144Securities` gets an `aggregate_market_value`. When `aggregateMarketValue` arrives while a securities block is open, I'll write it to both the notice and that block. The notice field keeps its meaning of "last written", and I'll document that. Edge cases include a value that appears outside any block, where only the notice changes. Others are a value written with "$" and thousands separators, and empty or malformed text, which gives 0 rather than an error.

The Form 144 test should read EDGAR's notice with and without the "ns2:" prefix. It should then check that the first securities block carries 11588537.76 and the second 1500, alongside the existing unit counts. The entity test should pin the new error type and the unchanged message text.